Hub presence is decided too early in a timer tick. It is checked before the re-roll callback runs, and that callback may move instances between groups. After such a move the processor reports a stale Hub state, and listeners miss the change until a later tick. Hub presence should reflect the group as it stands after the callback.

Today `GroupMembership::timerTick` compares `group_->hubCount() > 0` against `hubPresent_` at the end of the step and sets `hubPresenceChanged` in the returned `TimerStep`. The processor's `timerCallback` runs `rerollCallback(step.rerolls)` after that. If the callback puts this instance into another group, or a Hub appears there, the flag and `hubPresent()` describe the old group. I'll move the presence check into its own `refreshHubPresence()`. It returns false when there is no group, and otherwise updates `hubPresent_` and returns whether the value changed. `timerCallback` calls it last, after the callback, and sends the change message from its result. I keep it out of `timerTick` and don't pass the callback in, so the membership layer stays unaware of processor callbacks.

Dropping the field from `TimerStep` breaks the test helper that reads `step.hubPresenceChanged`. The helper's `tick()` should return a small wrapper that carries the step plus the refreshed flag, and the existing assertions can stay as they are. New processor tests should check that listeners hear about a Hub joining, a new snapshot, and a Hub leaving. They should also check that a callback moving the Hub into a new group as a Part, where a Hub then appears, gives `hubPresent()` true and exactly one change message on that same tick.